The parameter edit box drops the minus sign: when a negative parameter such as -1000 is selected in the list, the box shows it without its sign (-50 reads as 50). The box should show the value exactly as the list does, while typed entries stay limited to four characters.

Right now meter_para_editer uses the input mask "9999; " with a max length of 4. The mask accepts digits only, so when a selected parameter is filled into the box, a negative value loses its sign. That is misleading for any parameter whose value is negative. Widening the mask would not solve it, because an input mask fixes one character class per position and also holds text set by the program to the mask's length, so a value like -1000 would still not show whole. A regular-expression validator can: -?[0-9]{0,3}|[0-9]{4} allows 0–9999, or a minus followed by up to three digits. Typing stays at four characters, but a text set by the program is not put through the validator, so any 16-bit value can still be shown whole. That is why the max length becomes 6, enough for -32768.

The test selects row 4, whose value is -1000, and checks that the box reads "-1000". It then checks that typing "12345" keeps "1234", and that "-12a34" keeps "-123": the letter is rejected and the fourth digit after the minus is refused.